The DH key code in GenKey manages the shared-secret BIGNUM by hand, with paired allocations and BN_clear_free calls. The same pattern runs through the DH, RSA and ECDSA code. This is easy to get wrong on early-return paths. We want secret numbers cleared and freed automatically whenever they go out of scope, the same way across these modules, with no change in behaviour.

In GenKey, the shared value comes back from MakeShared as a raw BIGNUM. That happens only when the own key has a private part, with a swap first if just the peer does. GenKey then writes it into a padded hvSecret and calls BN_clear_free by hand. The free happens before the reverse and copy. That ordering is correct today, but only because every path is spelled out by hand. MakeShared, Derive, set_value and the RSA and ECDSA helpers are moving to the owner types in the shared ossl_owner header, so this file should too. I wrap the result in OsslSecretBN so it is cleared as well as freed. I keep an explicit reset right after the padding call so the secret lives no longer than it does now, rather than leaving it to the end of the function.

The null case still returns -1 through the same test. The owner's boolean test stands in for the old pointer check, so nothing changes there. The header include is needed here. A test should pin down that GenKey gives the same bytes as before, both with own private and with only a peer private. It should also check that it returns -1 when neither side has a private part.